The command line tool and the window disagree in small ways, and the command line mishandles two things. When an option is given twice, the first value wins, but people expect the last one to count, as with most tools. When the output cannot be written, for example to a full disk or a closed pipe, the tool still exits with success, so a script believes it got an answer. The text for values and for "not in a standard series" should come out the same in the window and on the command line.

Today the command line keeps its own `written` helper, which joins the parts of `kelvane::display` into one string. The window's `TMarkings::written` does the same thing separately. Both `seriesText` functions, and the JSON branch of `series`, also repeat the same steps: ask `coarsestSeries`, and if there is no series, find `neighbourSeries` and call `neighbours` for the values below and above. Three copies of one idea can drift apart. The window and the command line are meant to say the same thing, and the test that runs the tool against `windowDecoding` depends on that.

I want the library to own both ideas. `kelvane::written` moves next to `display`, and a `standing(value)` call returns a `Standing` with the optional series, the nearest series, and the neighbours around the value. The library could have exposed only a helper that formats the "not standard" sentence. I prefer a plain data answer instead, because the JSON branch of `series` needs the raw below and above numbers, not text, and the window formats through Qt's `tr` while the tool uses its own `tr` and `arg`. `standing` only looks for neighbours when the value is in no series and is above 0. `seriesText` already returns early on 0. The JSON `series` branch does not, though, so for 0 it now reads the default `around` of {0, 0} where it used to ask `neighbours` directly. I need to check what `coarsestSeries(0)` returns and whether that JSON output for 0 stays sensible.

In `decode` I am dropping the separate `kelvane::applyBandRules(s)` call before `bandValue(s)`. `bandValue` takes the state by non-const reference, which suggests it probably applies the band rules itself. Before removing the call I still need to confirm that, or the decoded value could change for states that the rules would have corrected.

`Args::value` scans `options` from the front and returns the first match. I am turning it into a reverse scan, so the last occurrence wins, and marking that with a short comment. `has` goes through `value`, so it is unaffected. `resistor()` only tests for `--capacitor`, so repeating that flag changes nothing. Every option that carries a value now follows the last one given.

At the end of `main`, after a command has run, I flush stdout and treat a failure as an error. Buffered output often only fails at flush or exit time, and exit-time failures are silent. If `std::fflush(stdout)` does not return 0, the tool reports `std::strerror(errno)` through `fail` and returns that status instead of the command's own. That needs `<cstring>` and `<cerrno>` if they are not already included. The usage path at the bottom of `main` writes to stderr and keeps its current behaviour. A usage error from a command still prints usage before the flush check.

Tests should pin down several things. Giving `--x a --x b` must behave as `b`. Running a command with stdout sent to a full device must exit non-zero with a message. The existing window-versus-tool sweep should keep passing, which shows `kelvane::written` gives the same text as the old joining of `display`. A value outside every series should still name the nearest series and the values on either side, in the window and on the command line alike. The JSON `series` output for 0 deserves its own test.